The two mailing windows, the envelope dialog and the e-mail dialog, each draw their own envelope animation, and the two look different. The envelope dialog shows a flap opening and closing; the e-mail dialog shows a letter sliding into a blue envelope. Both should show the same envelope animation, and clicking it should start or stop it the same way in both windows.

In this file an anonymous-namespace helper, envelopeStrip(), paints eight 32-pixel frames of an envelope whose flap lifts and falls. TfrmEnvelope then hands that strip to anEnvelope with a hard-coded frame count of 8. The e-mail dialog keeps its own private envelopeStrip() with different art and its own kEmailFrames. It also toggles play in its eventFilter instead of calling PlayOrStopOnClick. That duplication is why the windows drift apart. I'm moving the flap-opening drawing into the animation unit, next to PlayOrStopOnClick, as EnvelopeStrip(), along with a shared kEnvelopeFrames constant set to 8.

Here I delete the local helper and call EnvelopeStrip() with kEnvelopeFrames, so the frame count can no longer fall out of step with the strip. The drawing code moves over unchanged except that its frame count now comes from kEnvelopeFrames, and it keeps its std::abs use, which is why the animation unit needs <cmath>. The e-mail dialog switches to the shared strip and to PlayOrStopOnClick, and its special case in eventFilter goes away. I should check that nothing else in this file still needs the QPainter include or the old helper. A test should check that EnvelopeStrip() is kEnvelopeFrames × 32 wide and 32 high on white, and that a click toggles play in both dialogs.